The "file could not be read" message (string 102) is written out twice today. The net, check and parts-list programs use one copy. The drawing library loader builds the same sentence by hand. If either copy is edited, the editor and the tools will show different words for the same failure. The wording should live in one place that both the editor and the tools use, and the text users see should stay exactly the same.

Today the msg namespace defines kReadFailed as "ﾌｧｲﾙ \"%1\" の読み込みに失敗しました", and callers fill it in with msg::Format. Those callers are the work-file read, the library table load, the power-symbol load and the drawing read-failure path. Separately, ShowLoadFailure in the part library code joins the same half-width-katakana sentence by hand around the converted path. Nothing ties the two together. The file-messages header in platform/fs already holds the shared "file X can't be …" sentences, such as TooLargeFileMessage and CannotWriteFileMessage. So I'll add a path-taking function there that returns the identical text. I'll delete kReadFailed and leave a comment at id 102 pointing to the new function, so the numbered table still shows where that entry went.

I'm not moving the whole msg table into the platform layer. The other strings belong only to the tools, and this is the only sentence the editor also uses. Every caller needs to include the header and call the function. That covers the net-tool sources, partlib, and the output-fault tests that compare host.messages. The quotes around the path must stay, and the half-width katakana must not be turned into full-width. A test should check that the message for a given path matches the old Format output byte for byte. It should also check that the fifo and unreadable-drawing cases still report it.